When two copies of the program share one osoby.db, the statistics window can go wrong after deleting a record. If the other copy deleted or appended records since the grid was built, the rows left behind are renumbered as if nothing had happened, so a row can show a record that no longer exists or point at the wrong one. Records appended meanwhile also stay hidden. After a deletion, the grid should show exactly what is in the file. When another copy holds the file's lock, the learner should be told quickly that the file is busy and the record was not deleted, instead of waiting about ten seconds.

Today grds_Click handles a successful UsunWpis in three steps. It calls RemoveItem on the clicked row and takes wynik.nowe as m_plik. Then it recomputes m_liczbaWpisow and rebinds only the rows above the removed one, each to its old key minus one. That only works if this copy was the sole writer since the grid was built. Take three records shown as keys 3, 2, 1. Another copy deletes record 3, and this window deletes row 3, the oldest. The file now holds one record, yet row 1 still shows Lekcja 3 and is rebound to key 2. That row has no record behind it, and a later click compares it against bytes that are not there. Records the other copy appended also never appear until the next activation.

The fix is to stop patching keys and re-derive the rows from the file the deletion wrote. zbudujSiatke already contains that logic. From LiczbaWpisow(m_plik.size()) it sets the row count, capped at tabela::najwiecejWierszy, and binds row r to record n + 1 − r. I'll move that into a helper, pokazWiersze, and call it both from zbudujSiatke and after RemoveItem. I keep RemoveItem first so the rows below move up and the learner keeps their place. zbudujSiatke still needs the old count to decide on scrollToTop, so it saves m_liczbaWpisow before calling the helper. The deletion path does not scroll. I considered adjusting keys by comparing old and new byte layouts. That adds its own assumptions about what the other copy did, while rebuilding from wynik.nowe is always right by construction.

This changes visible behaviour, and the existing tests must follow. In deleteAfterAnotherCopysAppend the grid now has four rows after the deletion, with the appended record 9 on top. The later clicks must target the bottom rows, which are still the records shown before. In moreRecordsThanTheGridHolds the grid refills to the cap of 32767 rows rather than dropping to 32766. It still shows the newest records: record n on top, n − 2 next, and record 4 at the last row.

The failure text for Stan::Blad also changes. It should say plainly that the record was not deleted: "Wpis nie został usunięty; zapisane wyniki pozostały bez zmian." The existing failedDeletionKeepsFile check must match the new ending.

For the lock, the waiting lives in the file-access code, and I still need to look at how long it retries. The tests need another process that takes the lock on osoby.db and is then stopped, so the lock stays held. With that in place, a click on a row must return well under the old wait; I'll bound it at 8000 ms. It must show exactly the "używany przez inną kopię programu" message, leave the file and grid untouched, leave no temporary file behind, and reset trybUsuwania to −1. The appending side and the X11 end-to-end run get the same case, including the busy pointer during the short wait.

Besides the concrete three-record scenario (delete, append, delete the top row), I want a seeded random interleaving to catch orderings I would not think of. It runs two hundred steps of appends from either copy, deletions by the other copy, re-activations, and clicks on top or random rows. After every click, every row must name a real lesson. When the message says "Nic nie usunięto", the chosen record is treated as kept. At the end, the sorted set of records in the file must equal exactly those appended and not deleted, with the file size a whole number of records.